When a browser window has already gone, calls made through its page-facing objects fail with the English message "The window is closed." Every other message the user sees is in Russian. This one should read "Окно закрыто." so the error is consistent and understandable to the user.

Five places return or throw the same literal, "The window is closed.", when `window_` is null. These are the proxy's `Dispatch` and `TTarqBrowser`'s `print`, `preview`, `AddMenuItem` and `executeScript`. Translating each copy in place would leave five strings that could drift apart again. Instead I define one file-level constant holding "Окно закрыто." beside the other file-scope globals and use it at all five sites. `Dispatch` builds a `TAutoCallResult` from it, and the four methods pass it to `Exception`. I still need to check that passing a char array to both keeps the UTF-8 bytes intact.

The test should cover the path a page actually takes. It creates a `TTarqBrowserForm`, wraps it in a `TPageWindowProxy`, and destroys the form. It then dispatches a "name" get through the proxy. That call must fail, and the error must equal "Окно закрыто." exactly, which also catches any encoding mix-up.